The default-face test only checks that the Gothic face file contains a kanji codepoint through FreeType's character index. That says nothing about whether text drawn through the canvas shows real CJK glyphs. The rendering check for kanji and kana sits in a separate glyph test, away from the face it depends on. I want one test for the default face that proves both things: the face really is IPAGothic, and drawing kanji and kana produces their actual glyphs rather than the missing-glyph box. Then a regression in either shows up in a single, clearly named place.

Today the `TextFaces` test opens `host::defaultFaceFile()` with FreeType, checks that the family name is "IPAGothic", and checks two character indices. The index for 漢 must be non-zero, and the index for U+10FFFD must be zero. A non-zero index proves the file maps that codepoint and nothing more. It says nothing about whether our drawing path picks that face and produces ink. That evidence lives in `TextGlyphs.KanjiAndKanaDrawRealGlyphsNotTheMissingGlyph`, which draws 漢, あ and U+10FFFD on 40×40 `TextCanvas`es at size 40. It expects kanji ink above 60 and kana ink above 30, and it expects the three pixel buffers to differ pairwise. The two tests make one claim about the default face, split in half.

I'll fold the drawing checks into the default-face test and rename it `DefaultFaceIsIpaGothicAndDrawsKanjiAndKana`. I'll drop the FreeType index check for 漢, because drawing 漢 and getting something other than the missing glyph is the stronger statement. The U+10FFFD index check stays. It anchors the "missing" canvas: it proves that codepoint really resolves to no glyph, so comparing against it is a comparison with the missing glyph and not just with some other character. Then the separate `TextGlyphs` test goes away entirely, so the same thresholds aren't asserted twice.

One ordering detail matters. `FT_Done_FreeType(lib)` also frees the face, so all the FreeType-based checks must finish before it. The canvas drawing comes after that call. It doesn't touch `face`, and it goes through whatever the canvas uses internally, which probably opens its own FreeType handles. The thresholds and comparisons stay as they are. The comparison of kanji against kana still guards against both characters falling back to the same substitute glyph, which would otherwise pass the ink counts.

I'll update the comment above the test to say that kanji and kana draw the face's real glyphs, and that U+10FFFD is in no font. No other file should need changes for this. It's worth grepping for the old test names in case anything filters on them.